The upload kill test still has a `server.Configure` call broken across two lines. The rest of the upload code is now in one consistent formatting style, and this call is left out of it. It should be laid out like the rest so that a formatting check passes and no stray layout diffs appear later.

In the test KilledInMidTransferResumesWhereTheServerStopped, the `server.Configure` call builds its JSON from a raw string, `std::to_string(kFileBytes)` and a closing `"}}"`. It is wrapped so that the closing piece sits alone on a continuation line. Across the upload sources and tests, the same kind of reflow is happening: long conditions, argument lists, range-for initialisers and test tables are being rewrapped to a wider column limit. Under that limit this expression fits on one line, so the formatter joins it. That is the only change I make here.

Behaviour must not change. The concatenated string stays byte-for-byte the same, so the delay and the size for `id=k` reach the server as before. I leave the comment and the surrounding `root.write` lines alone. No new test is needed. The existing kill-and-resume test should still pass, and running the formatter again over the file should leave it unchanged.